The test that pauses all four playing panes and then checks they show the same frame is unreliable. Whether the picture "stands" depends on how far apart the check happens to be polled, which can be shorter than a frame, and the final check after the timeout can judge differently from the earlier ones. It should wait until the picture truly stands, then judge consistently.

After changeAllMoviePlay, standsAlike reads shown(*app) and compares it with stood, the read left by the previous call, then stores the new read. So "two reads alike" means alike across two polls of QTRY_VERIFY2_WITH_TIMEOUT. The gap between polls is set by the macro, not by the frame length. If it is shorter than a frame, a pane still catching up to the leader can read the same twice and pass. The first call always fails because stood starts empty. The last evaluation after the timeout compares against a read from an earlier poll at some unrelated distance, so it does not judge as the earlier looks did.

I make each call self-contained. It reads into stood, waits one and a half frames, reads again, and requires both reads alike and all panes at the leader's frame via allAt. The frame length comes from test::TestClips::FramesPerSecond as a new FrameMs constant, so the wait follows the clip rate rather than a guessed number. stood still feeds the failure message, now holding the first read of the last look. The cost is a short wait per poll, which is small against EngineTimeoutMs.